When a user cancels while new keywords are being stored, the rows stored before the cancel are still committed, so a cancelled insert leaves a partial change behind. Cancelling an insert should leave the keyword store unchanged. The user asked for nothing, so nothing should be added, and the error text should then be true.

Today StoreNewKeywords catches any failure from the insert loop and then always calls CommitStoredRows. The comment says this is on purpose: after an ordinary error the rows stored before it stay. A cancel now also fails with a RuntimeError whose number is adErrCancelled, and its message says nothing was changed. Committing after a cancel breaks that promise. So when the failure was a cancel, I roll back instead. I test for it by rethrowing the captured exception_ptr and checking the error number. Any other exception type counts as not a cancel, and the old commit-what-is-stored path stays.

The edge case is that SQLite may already have rolled the transaction back itself when the cancel stopped a row. Calling RollbackTrans then would fail on a missing transaction. I check InTransaction first, and if no transaction is open I call CommitTrans, which is the path that reports the kept rows as undone. In both branches added goes to zero, so the result count says nothing was added. The original failure is still the one reported. A test should cancel mid-insert and then check three things: zero rows are added, the store is unchanged, and the error carries adErrCancelled. It should also cover the case where SQLite has already rolled back.